The first time play shows the result dialog, with its medal, or an achievement dialog, the frame stalls while the textures it needs are decoded. Every picture these dialogs may show, including all medals and all achievement pictures, should be loaded before play begins, so that no frame of play hitches.

Before play, the level setup already warms the worker sheets, the markers, the speakers and the animated objects' "_a" sheets. Nothing does the same for the HUD. WinDlg picks a medal for control 1028 only in SetMedal, and TrophyDlg swaps in "ach_%02d" for the achievement n + 1 only in SetTrophy. So at preload time those controls probably hold the wrong picture or none, and walking the dialogs' current sprites would miss the ones they actually show later.

I am giving GUIControl a virtual LoadPictures, and GUIDialog's version walks its own controls. WinDlg and TrophyDlg each override it: they call the base pass and then load every medal and every achievement picture they could be given. I am declaring the overrides here; the bodies still need writing, with the medal and achievement sets taken from the same source SetMedal and SetTrophy use. A test should check that after the HUD's LoadPictures runs, every medal and every ach_ texture is resident, and that the check covers the hidden dialogs too.